The main window still lacks most of what it needs to be usable. It has no menu bar, so files cannot be opened, saved or saved under a new name. List items cannot be removed or moved up and down, and blank or comment lines cannot be inserted. Nothing copies the vault or shop code to the clipboard, and the search box, Find button and results list do nothing. The list also ignores keys and right-clicks. Users need the full File, Edit, Window and About menus with their usual Ctrl shortcuts, and they need all of these controls to work.

Right now the header of formTolvane only declares shopAddItem, cmdShopNew_Click, lstShop_Click and txtShopComment_Change for the list. Only cmdShopNew, lstShop and txtShopComment are connected. The search controls are created in buildSearchControls and then thrown away, and txtQuery is even cast to void. The constructor sizes the client area to the designed twips and never builds a menu bar. To add the missing behaviour I first need to keep pointers to txtQuery, cmdFind, optSearchMode and lstResults as members, and then declare one handler per control. I'm keeping the VB-style names (cmdShopRemove_Click, mnuOpen_Click and so on) so each handler lines up with the control it serves.

I'll put the menus in their own file as buildMenus, with a small addItem helper that sets the object name, the caption and the shortcut, and connects the trigger. mnuSave and mnuSize0 start disabled and get enabled later, so I keep them as members. I keep mnuInsert too, probably so a right-click on the list can pop it up. The window size then has to include the menu bar height so the client area stays at its designed size.

The awkward part is the shortcuts. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A are menu items here, but QLineEdit claims them for copy, paste and so on. In an eventFilter override I look for ShortcutOverride on any line edit and ignore it when a menu action carries that key sequence, so the menu wins. I'm doing this in a filter rather than rebinding the edits because it covers every line edit in one place. The same filter watches lstShop and its viewport, for key presses and for mouse-downs on the list. resizeEvent forwards to Form_Resize.

I also add entries() for the current list as an EntryList, which is why the header now includes document/list_entry.h. I add setCaption for the file name, bagIsBoK, and swapListItems for the shift buttons. A formAbout pointer holds the About window. The comment box now rejects text that cannot be stored one byte per character, and says so in the status. Tests should pin down where items get inserted (above the selection, or at the end when nothing is selected), which row gets selected after a removal, and the status texts.